A cancel keystroke can be noticed by one part of a download run and then missed by the others, so the run may carry on after the user asks it to stop. Once cancelled, every later stage of that run should see the cancel, and the next run should start clean.

Today each stage asks the view directly. `SetDownloader::fetchAll`, for example, calls `m_view.UserCancelled()` between photos. That is a pure virtual platform check. If it reports a keystroke only once, which is probably the case, a cancel seen by one caller is gone for the next. Listings such as `TodaysListing` and the page walker also hold the `RunView` and wait in slices that look for the cancel. A flag kept inside `SetDownloader` would not reach them. The latch therefore belongs on `RunView` itself, as a non-virtual base method every platform view inherits, with a private `bool`.

I plan three pieces. `cancelRequested` ORs `UserCancelled()` into the latch and returns it. `cancelSeen` reads the latch without asking, for places that must not poll. `forgetCancel` clears it, and `getTheSet` calls it first. Switching `fetchAll` over is one part. The waits in the listings probably need the same switch, which still needs a look.

A test with a fake view that reports cancel once should pin down four things:
- `cancelRequested` stays true on every later call.
- `cancelSeen` never calls `UserCancelled`.
- `cancelSeen` starts false.
- `forgetCancel` resets it.